Find over a long report is slow the first time, because every page's glyph runs are read back as text on the painting thread, one page after another. We want that reading shared across several threads while the caller waits. Each thread would have its own reader, and nothing paints meanwhile. The per-glyph work should also get cheaper. For that, the page text reader must be usable from several threads at once without corrupting the fonts' engines. Each run should also carry its overall left, top and right, so callers need not rescan its boxes.

Today `TExtractor::Glyphs` runs once per glyph run. For every run it compares the op transform and `toPage` against the last ones, calls `faces.Face(raw)` to find the face, and then walks the glyphs. For each glyph it builds a `TPageTextBox`, decodes a character from the run's own text or from the face's cmap, and appends both with `+=` and `push_back`. A character above the BMP gets two units and two boxes. Nothing here is guarded. `Ask` and `Face` reach the `QRawFont` engine for advances and ascent/descent, and the engine keeps caches and a file position with no lock of its own. Two readers on two threads asking the same face would race.

To make threads possible, I hold the shared face-query mutex around those engine calls. `CmapOf` already takes that mutex itself. So in `Face` I fetch the cmap pointer first and only then lock for `ascent()`/`descent()`. Locking before calling `CmapOf` would deadlock on a non-recursive mutex. The lock sits only on the cache-miss paths, `Ask` and a new `TFace`, so the per-glyph loop stays lock-free.

For speed, the obvious step would be to keep comparing transforms and scanning `recent`, just faster. But runs from one display list point at the same table entries, so address identity is enough to skip both checks. I keep `sameOpXf` and `sameRaw` pointers, plus the `TFace*` they resolved to. The danger is address reuse. A `TGlyphRunOp` kept as drawn lends stack locals (`face`, and the op's `xf` through the view) that a later op can reuse at the same address. A list that ends or recurses also hands in different objects. So I forget both pointers when a list starts and when it ends, and before and after each such op. `sameFace` need not be cleared: a null `sameRaw` forces it to be resolved again. Eviction in `recent` only happens inside `Face`, and `Face` replaces the pointer straight away.

The loop itself I split in two. The text goes first into room for two units per glyph, written through a raw pointer and then cut down. When the run's own text pairs up with the glyphs, it is copied as is rather than decoded and re-encoded. Otherwise the cmap fills it, and a pair flag is set when any character needs a surrogate pair. Then the boxes are resized to the unit count and written field by field in place. A box built aside and copied whole would stall on store forwarding for each glyph. The second unit of a pair gets a copy of its box. The loop also stops on `u < units`, since a face whose map yields lone surrogates must not run past the end. While the boxes are made I record the least top, and I set the run's new Left, Top and Right from the first box, that minimum, and the last box. Callers in the find code can then place runs without scanning.

Edge cases: an empty run or mismatched positions still returns early. Own text whose code-point count differs from the glyph count falls back to the cmap as before. `n` is at least one, so `boxes[0]` and `boxes[units - 1]` exist, and units is at least n. Plain and turned mapping stay as they were.

Tests should pin that text and boxes match the old output for plain, turned, paired and mismatched own-text runs. They should cover nested pictures and kept glyph-run ops whose transforms differ but may share addresses. They should check that runs' Left, Top and Right agree with their boxes. And several readers on threads should produce the same runs as one reader on a single thread.